Two spots in the modal message box code are formatted inconsistently. The trailing comment on MargineJos is not aligned with the comment on PuncteMinime below it, and the final resize call in SeteazaMesaj runs past the line length the rest of the file uses. Tidy both without changing behaviour.

This is formatting only. In the anonymous namespace, MargineJos's `//` comment starts one column further right than PuncteMinime's does. That breaks the column alignment between the two neighbouring constants, so I'm dropping one space to line them up. At the end of SeteazaMesaj, the call that resizes lblMessage does a lot in one long line: it keeps the current width and clamps heightForWidth of that width between proiectat and maxim. I'm splitting it after the first argument and aligning the clamp expression under the opening parenthesis, which is how wrapped calls are usually laid out.

The arguments, their order and the clamp bounds all stay exactly the same. The font-shrinking loop above the call is untouched. Nothing else needs to change, and there is no behaviour for a new test to check. It is enough that the file still compiles and the existing message-box behaviour is unchanged.